Print preview of a long report is unusable today. The preview dialog paints every page up front and keeps them all in memory, so a log that runs to tens of thousands of pages holds the GUI for a long time, grows the process's memory, and shows nothing until all of it is done. Cancel barely works. The preview should open at once, show pages as they are produced, let the operator page through and cancel while it renders, and print exactly what the PDF export would. Memory held by the report should also be let go promptly once the preview closes.

Right now printExec builds a QPrintPreviewDialog on the shared printer and wires its paintRequested signal to printPreview. Then it reaches into the dialog with findChild to get the QPrintPreviewWidget, its toolbar and its actions. That dialog asks for every page in one go and holds them all as pictures. On a report of tens of thousands of pages, the whole render runs before anything shows, and every page sits in memory. A Cancel from the operator can only land between the slices where our render loop turns the event loop, and the dialog still wants its paint to finish. Printing from that dialog asks for the pages again, emitting paintRequested on the real printer. A recorded picture replayed on a printer whose resolution differs from the one it was recorded at comes out with its texts misplaced.

I want a preview we own. ReportPreview holds a PreviewPages view and a toolbar. The pages are recorded into a PageSpool on disk, and only the ones in view are read back. printExec creates the spool and the dialog, keeps previewWidget pointing at dialog.pages(), and sets the zoom from maximize: FitToWidth when true, FitInView otherwise. Rendering can't start before exec, or the window would not appear until it was done. So a zero-delay single shot inside the dialog's loop calls renderPreview. That function runs printPreview into a SpoolPrinter laid out like the real printer, and marks the preview as rendering while it runs. It also routes renderProgress to the preview's progress display and remembers the preview in m_renderingPreview, so the render loop knows where input and progress belong. If m_cancelled is set afterwards, the preview closes. If the spool failed, the operator gets a warning instead of a half-empty preview. The preview's cancelRequested goes straight to cancelRendering.

For printing I won't replay the spooled pages on the printer. That would reproduce the resolution problem. printFromPreview asks for a printer and range through a print dialog bounded to spool.count(), then runs printPreview against the real printer, the same way the PDF export does. The chooser needs a hook, setPrintDialogHook, like the existing save, open and warning hooks, so tests can point the printer at a PDF file without a modal dialog. If nothing is painted and the job wasn't cancelled, that gets a warning. Both entry points check refusedWhileRendering so a second render can't start on the state of one under way. A print with an empty spool does nothing.

Once the dialog returns, the collected group entries, group records and aggregates can run to hundreds of megabytes. Freeing them on the GUI thread would freeze the window after it closes. releaseCollected moves groupEntries into a shared pointer and leaves the members empty. The pointer is dropped on the global thread pool. The next output recounts these anyway, so nothing depends on them surviving.

Other pieces have to follow. The header swaps the QPrintPreviewWidget pointer for PreviewPages and declares the new private members. previewActions now comes from the dialog's own children plus the two export actions, which are added to its toolbar directly rather than through findChild. The event filter that opens on page one stays, but it checks the pointer first. The benchmark should look for ReportPreview, timing how soon the window shows and how soon its first page appears.

The test needs to check a few things. A three-page report shows three pages in the preview, and the viewport actually has ink in it. Triggering Print through the hook produces a PDF with the same page count and text as the direct export. On a report of 20000 records, clicking Cancel as soon as the first page count changes leaves renderingCancelled true, with only a handful of newPage signals emitted.